When a value is only white space, such as a single space or a newline, it does not reliably survive a save and reload. Readers take such text for indentation, so the value comes back wrong or empty. Meanwhile, foreign files that put indentation inside otherwise empty elements get that indentation read back as real content. Whitespace-only values should round-trip exactly, and indentation should never be read as a value.

Today the parser runs with pugi::parse_ws_pcdata_single. That drops white space between elements but keeps it when it is an element's whole content. So `<a> </a>` or `<b>\n</b>` in a foreign, indented file gives a value, or a text child, that nobody meant to write. Our own writer sends pcdata through Escaped in TXmlWriter::Text. A whitespace-only value therefore goes out as raw spaces or newlines, and other readers probably throw it away. Keying the parse rule to where the white space sits can't tell indentation from data.

Instead I switch the reader to plain pugi::parse_default, so all whitespace-only text is dropped. In the writer I emit every character of a whitespace-only pcdata node as a numeric character reference. That is space, tab, CR and LF, each as `&#N;`. References decode to real text, so parsers keep them. An empty value still loops zero times and writes nothing. I only take this path for node_pcdata. The existing test on normalised values should gain foreign input with indented `<a> </a>` and `<b>\n</b>`. It should expect an empty value for a and no children for b.